When this program's local database will not open, the failure shows in a plain box that looks different from the skinned box the other programs use for the same failure. That box should match theirs. Unattended runs must still never put up a box that waits for a click.

Today main calls startup.Start() and startup.OpenDatabase() in a single condition and returns 1 if either fails. An OpenDatabase failure is reported through whatever presenter is installed at that point, which is the plain one set up during startup. OpenDatabase now reports through ReportStartFailure, so the user sees one box in the system language and the English detail goes to standard error and the log. What is missing is only the look of that box. I will split the condition. Start keeps its current reporting. Around OpenDatabase alone I install TreskShowPresenter(), keep the presenter that SetMessagePresenter hands back, and put it back afterwards. I do not replace the presenter for the whole run, because the rest of this program's messages probably should keep their current presenter.

When unattended I leave the presenter alone. OpenDatabase's default ShowFailure of StartHasDesktop() already keeps a box away from offscreen or minimal platforms. The restore has to happen before the early return, so a failed open still leaves the previous presenter in place. The exit code stays 1 on both failure paths. The core startup test already pins down the shown text and the fact that no box appears without a desktop. For this program, a check worth having is that after a failed open the original presenter is back in place.